The test helper that pulls file names out of "hh:mm:ss File '{FILE}' saved!" output lines relies on std::regex, which is heavy to compile and slow to run for a check this simple. I want the same extraction done without regex: a line of that exact shape yields the quoted name, and any other line yields an empty name. The timestamp check should also allow a seconds value of 60, so that a leap-second stamp is not treated as malformed.

Right now SavedNames matches each line from result.OutLines() against a static std::regex. The hours group allows 00 to 23, minutes and seconds allow 00 to 59, and capture group 2 is taken as the name. Because regex_match anchors the whole line and `(.*)` is greedy, the name is everything between the first " File '" after the stamp and the final "' saved!". I can keep that behaviour with plain string_view work. I check the fixed 8-character prefix with a small IsTimeStamp helper, which takes two digits per field, each with an upper limit: 23, 59 and 60 for seconds, to allow a leap second. Then the literal " File '" must sit at offset 8, and the line must end with "' saved!". The name is the slice in between. This drops <regex> and adds <cctype> and <string_view>.

Edge cases need care. The length guard of at least 8 plus both literal lengths must come first, so that substr and the digit reads never run past the end. It also means the two literals cannot overlap, and an empty name is still allowed. std::isdigit takes its argument cast through unsigned char so that high-byte characters are handled correctly. A name that itself contains "' saved!" still resolves the same way the greedy regex did. Tests should pin down a valid line, an empty name, hour 24 or minute 60 being rejected, second 60 being accepted, a truncated line, and a line with a wrong prefix or suffix.